Each menu command repeats the same wrapper: ignore the click if a command is already running, disable its menu items for the run, and close the window afterwards if a close was asked for. Centralise this so every command behaves the same and new ones cannot get it wrong.

Today `runCommand` only restarts the run view and catches failures around the work, and it takes a `CommandScope` the caller has already built. So `mnuPaste_Click`, `mnuUpdate_Click` and `mnuRegressionType_Click` each check `m_running`, build the scope with a busy list plus a list of end states, and check `m_closeRequested` after the scope ends. That is the same logic in several places. Because the check and close handling live outside `runCommand`, one handler could miss them.

I'll let `runCommand` take the busy items as an `std::initializer_list<QAction*>`, hence the new include. It will own the `m_running` guard, build the scope, run the work, and close afterwards. End states that differ from plain re-enabling, such as `m_mnuUpdate` false and `m_mnuRegression` following `Data_ready`, move into the work lambda through the scope. That keeps a single busy parameter, where a second list argument would still push that detail onto every caller. The scope must re-enable busy items by default at the end, and `mnuRegressionType_Click` no longer needs its own `m_running` test. Tests should pin down three things: a click during a run is ignored, menus are set after a failing run, and a close requested mid-run happens once the run ends.